The fake Office objects that the tests drive (the range/text box, header or footer, section and worksheet) each repeat the same lines: an explicit constructor that takes a pointer to a part of a "file" in the fake maps, and a private member holding that pointer. This repetition hides what each class actually does, and every new fake must copy it again. I want each of these wrappers to state only what it stands on and then its overrides. Their behaviour, including the errors they throw and how they find and replace text, must not change.

Today FakeRange, FakeHeaderFooter, FakeSection and FakeWorksheet all follow one pattern. Each has an explicit one-argument constructor taking a raw pointer into FakeOffice (a Story, a HeaderFooter, a Section or a Sheet), and stores it in a private member with a different name in each class: m_story, m_part, m_section, m_sheet. Every override then reaches through that member. The four classes differ only in the pointed-to type and in their overrides, so the constructor and member are pure boilerplate, and the changing member names make it harder to see that.

I plan to add one small template base, parameterised on the part type. It holds the pointer in a single public field and has an explicit constructor. Each wrapper inherits from it alongside its word or sheet interface and pulls in the constructor with a using-declaration. An inherited constructor stays explicit, so a bare pointer still cannot turn into a wrapper by accident. Inside each class the injected base name resolves to the right specialisation, so `using On::On` is enough. Because the wrappers are declared with `class`, the base is inherited privately by default. Outside code therefore still cannot reach the pointer, just as with the old private members. I considered a macro, or keeping the per-class members and only renaming them. A macro hides too much, and renaming alone keeps the duplicated constructors. A base that is one field and one constructor stays readable.

The field needs a short name that reads well at each use, such as of->text, of->cells or &of->header. I prefer that to a generic "m_item", because the field is used on nearly every line of these classes.

A few edge cases matter. FakeRange already inherits from both word::Range and word::Shape. Adding a third, non-polymorphic base is harmless, and textFrameTextRange still makes a new FakeRange over the same Story. The wrap helper builds FakeRange objects from list items for shapes(), so the inherited constructor must accept exactly the pointer it passes; it does, because the parameter type is unchanged. FakeSection keeps its private static part() helper. That helper still throws RuntimeError 5 for anything but the primary header or footer, so its private section stays, but the stored Section member goes away. FakeWorksheet::setCell keeps the same bounds checks (row or column below 1 or past rows/columns, or protectedContents) and still throws RuntimeError 1004 with the same message. While I am here I let cellsFind's any_of call fit the shorter names. setCell's condition also collapses onto one line.

Other fakes later in this file, such as the document and workbook classes, hold more state than a single pointer. I leave them as they are. The pattern fits only wrappers that are a view over one part.

No new test is needed, because nothing observable changes. The existing tests for find and replace, header and footer access, the index check, and worksheet cell writes already exercise every override. They should pass untouched, and that pins down that the refactor is behaviour-neutral. The test helpers elsewhere are getting a similar tidy. For example, a progress host drops a `max` field and only keeps the `maxima` list that setProgressMax appends to. That is the same spirit of cutting state and repetition that adds nothing.